A controller's device box currently shows text like "1st device not started" after a failed or stopped run, and that text is too long for the box. The box should show something short, such as "1st FAIL" or "1st not run", so the whole label fits the box width.

Right now the comment says a device box adds its mark to its name, so the box reads "1st device FAIL" or "1st device not started". The second is the long one, and it does not fit the box. There are two things to change. The box should put the mark in place of the word "device" and keep only the ordinal. The mark kDeviceBoxNotStarted should become "not run". "FAIL" is already short, so I keep it. The message-area text "not started" for unstarted controllers is a separate string and stays unchanged.

The interface comment on MarkDeviceBox also has to change. It should say that the box shows the ordinal plus the mark, or the plain name "1st device" when the mark is empty. Whatever implements MarkDeviceBox probably builds the label too, and it still needs a look so it drops "device" when a mark is given. The Jobs test for a stop should expect "not run" in the marks of the three unstarted slots, while the log summary keeps "not started".